Today, interrupting `kelvora3-cli send-controller` with Ctrl-C, SIGTERM or SIGHUP does not stop the program transfer cleanly. The command should stop as soon as it is signalled and say which signal stopped it and how far the transfer got. It should exit with 128 plus the signal number, the way `run`, `send-file` and `send-snippet` are meant to, so scripts, timeout tools and service managers can tell a stop apart from a failure.

At present RunSendController calls TransferProgram with no way to stop it from outside. A signal arriving mid-transfer has nothing that watches for it, so the command cannot cancel, name the signal or return its exit code the way the other send commands are being made to. I'll install an InterruptWatcher around the transfer. Its callback cancels the transfer through host.cancelLease, using a Lease that TransferProgram fills in through a new out-parameter. The callback checks that the lease is set, because a signal can come before the lease exists. I'm cancelling the host lease rather than tearing down the port. That way DrainAll and FinishCapture still run, and the capture closes whole.

After the capture is finished, an interruption takes precedence over the generic port-failure message. I print "stopped by" with signalName() and TransferEndText(sent), then return exitCode(). TransferProgram's signature has to change to accept the lease pointer. A test should send each signal during a slow transfer and check the exit status is 128 plus the signal and that stderr names it.